Every time a video is saved, the FFmpeg libraries print encoder statistics and informational chatter to standard error, which floods the terminal. Saving should be quiet, but real FFmpeg errors should still appear so that failures remain diagnosable.

Today the TVideoWriter constructor sets up its TState (file name, dimensions, codec) and hands the work to libavcodec and libavformat. Nothing adjusts FFmpeg's global log level, so the default level lets encoders dump per-run statistics and info messages to stderr on every save. Because failures already raise our own error, that output adds noise without adding diagnosis.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) at the top of the constructor, so warnings and below are suppressed and errors still print. Writing a custom av_log callback to filter or redirect messages would be more machinery than this needs. The level is process-global, so this also affects any other FFmpeg use in the process. That is probably acceptable, but it should be noted in a comment. Setting it on every construction is harmless. A test could capture stderr around a successful save and expect no encoder statistics.